Today the simulated machine lives only inside one process. When several processes load the simulator (a client using the service objects, plus a test harness driving the control surface), each ends up with its own separate machine. A status change, removal or topology load made in one process is never seen by the others. The wanted behaviour is this: when TOLVANE_SIM_STATE names a file, every process naming it shares one machine. Changes from any process reach the others, and clients are notified. Resetting to the environment's topology, which now answers E_NOTIMPL, should also work.

Right now Core keeps a single `model_` behind the recursive `modelMutex_`. `read()`, `change()` and `holdModel()` all act on that in-process copy, and `holdModel()` is a const function that does nothing but lock. `commit()` opens a change, applies it and checks the rules. It either undoes the change or commits it and posts the batch to the notifier. Nothing outside the process is involved at any step. So two processes loaded against the same environment drift apart as soon as one of them changes anything. `VdsSimResetToTopology` only answers E_NOTIMPL.

I want the machine backed by a StateFile when TOLVANE_SIM_STATE is set. Core holds a `state_` pointer, and an `attachStateFile()` call opens it. That call is made when a service object is created and from the control surface. It has to be cheap to repeat, and when it refuses it answers kStateFileFailed. Whenever the core is about to look at the model, it first catches up on what others have committed. `holdModel()` therefore stops being a const inline lock and calls `catchUpLocked()` under the mutex. A new `readLatest()` does the same for control-surface readers that are not inside a call. Plain `read()` stays as it is, so code already inside a held call does not catch up a second time. In `commit()` I begin the file write before applying, then catch up inside that write. That way two processes' changes cannot pass each other unseen. The file is written before any notification goes out, so a client that heard of a change can rely on it being stored. A refusal has to roll back the file write as well as undo the model. Whole-machine replacement goes through a private `putMachine(model, tell)`, which writes the file too. `resetToTopology()` is built on it and tells clients what differs.

A process that makes no calls of its own would otherwise never hear of another process's change. So a `stateWatcher_` thread polls, stopped through a condition variable and a `stopWatching_` flag. The other option is to catch up only on calls, which the existing `holdModel` shape suggests. That leaves advised sinks silent until the next call, which is why I add the watcher. Edge cases: without the variable, or with it empty, nothing changes. A file that cannot be read is reported and skipped, not fatal. A file that is not ours is refused. A test's pinned model probably has to detach from the file, hence `pin()` and `detachStateFileLocked()`.

Tests should treat two connections to one file as two processes. After each commit, the digest, every parent's child order and the notifications told should match between them. Foreign files should be refused, and rolled-back changes should leave the file untouched.